Connection states are passed around as bare integers. The sync progress bar keeps its own copies of the "Synchronizing" and "Connected" numbers, and other code does the same. These copies can drift silently from the connection manager's state list. Every user of the state should share one named, type-checked definition.

Right now SynchronisationProgress keeps kSynchronizingState = 6 and kConnectedState = 7 as its own constants. StateChanged(int) compares against them, and state_ starts at 0. The connection manager also stores an int state_. It holds its own kStateCount = 21 and a name table indexed by that number. The bench harness repeats the "7 means Connected" assumption, and the tests expect bare numbers like 1 through 7. If the state list is ever reordered, these copies break with no compiler error. I want one shared header holding a scoped enumeration, its count, a name lookup and a way to get the number. The state handler table can keep its number indexing that way.

In this header I include the new state header, change StateChanged to take the enum, and start state_ at NotConnected. The class constants go away. Behaviour stays the same: a report size is remembered only on the change to Connected with received bytes. Numeric output such as the bench's printf still needs the explicit number. The tests should check state sequences by enumerator names.